Number entry refuses or misreads grouped figures. In the US locale "1,500" in the extra-payment amount is rejected, and a pasted "$1,234" is stripped to "1234" while the user is still typing. Under German settings "300.000" is turned into 300 because the lone point is taken as the decimal comma. Typed and pasted numbers should be read with the locale's grouping ("1,500", "1.234,5", "1 234,5"). A point that cannot group should still count as the decimal point ("6.5" or "0.125" in German). Misplaced grouping such as "1,5" should be refused. The same rules should apply in every field.

Today the entry fields and the extra-payment amount read numbers through QLocale with RejectGroupSeparator. So "1,500" is refused outright, and these tests pin that down with "refuses grouping". The validator also rewrites text as it is typed. Characters it does not know are dropped, so "$1,234" becomes "1234". Where the decimal separator is not '.', a single '.' is swapped for the locale's separator. Under de_DE that turns "6.5" into "6,5", which is fine, but it turns "300.000" into "300,000", which is 300. That is a silent misreading of a figure a German user types naturally.

The cause is that the validator decides too early. Whether a '.' groups or is the decimal point can only be known once the number is complete: "300.000" against "6.5". So I plan to leave separators as the user typed them while editing, and interpret them only when the field takes the text. That interpretation belongs in one shared reader in the format code. The numeric edit and readDecimal on the extra-payments page would both use it, so the two cannot drift apart again. I won't patch the two existing QLocale calls separately, because each would carry its own copy of the point-swapping rule.

The rule I want is this. The locale's grouping is read first. A group is three digits, after a first group of one to three digits that has no leading zero. A '.' is the decimal point wherever it cannot group. That covers locales that do not group with it, and a lone '.' that is not followed by a valid group: "6.5", "0.125" and "1234.567" under German. Where the locale groups with a space, the plain, no-break and narrow no-break spaces all count. This matters for French, where pasted money mixes U+202F and U+00A0. A space counts as grouping only between digits of the whole part. Leading or trailing blanks, including the one before "€", are padding and are dropped. Grouping after the decimal point is refused. "1,5" in English is not fifteen and not one and a half: it is refused. "6,5" in English is refused too, so the field keeps its earlier value.

In this test file the expectations change accordingly. The reading cases now accept " 1,500 " (blanks ignored) and "1,000" as a whole-number term. They refuse "1,5". The typing cases now expect the edited text to keep what was typed, such as "1,234", "1,234.50", "6.5", "300.000" and "288.000,00", while the value and the shown text reflect the grouped reading. I add cases for German thousands, millions pasted with points, mixed "1.234,5", French typed spaces, a French paste of currency with mixed no-break spaces, and a French point. The "de second separator refused" case still expects "9,95", because grouping after the decimal point is refused. The add helper has to accept a null input through fromUtf8, since inputs now carry non-ASCII spaces.

Edge cases to watch: "-" and a lone separator must still mean 0 in the money field, because an emptied field is zero. Text without digits should come back unjudged for the caller to decide. "300.000" is genuinely ambiguous under German, and grouping wins. That is deliberate, and the header comment should say so.

Elsewhere, NumberValidator::isRefusedKey has to let group characters through. The amortization extras test should gain a "1,500 on all payments" row to show the page reads grouping the same way the fields do. Other callers of the old locale-based reading probably need a look too.